The service's startup never makes the command-line tool's remote procedures available, so requests from that tool have nothing to answer them. Those procedures should be registered during startup, and a failure to register them should be logged so it can be diagnosed.

At the moment Start applies the configuration, registers the host audit sink, and then calls InitializeXMLRPCTable. After that it opens the IPC server on the rooted zepserv socket. Nothing in that sequence registers the procedures the command-line tool relies on, so its calls probably find no handler. I'll call zep::ctl::RegisterCommandLineProcedures from the tools/ctl_procedures header and place it just before the table is initialized. My reading is that registrations probably have to exist when InitializeXMLRPCTable builds the table, and that has to happen before the socket opens and clients can connect. Whether the table really snapshots registrations at that point still needs a look.

The function returns an int. A nonzero value is reported through zep::Log().error together with the rc. Startup does not stop: the audit, volume and other procedures should keep running even if the command-line set fails to register. A test should check two things. First, the command-line procedures resolve once startup finishes. Second, a forced nonzero return logs the rc and Start still opens the socket.